When a folder is listed, the status of each entry comes out wrong if the entry's name is also a Windows device name, such as "nul" or "con". Such a file can exist, and the folder's listing shows it. But asking for that entry's status reaches the device or fails, and never reaches the file. Status for an entry found in a listing should always describe that file, whatever its name. Bare paths that users type, like "NUL", should still reach the device as they do today. Without this, listings and anything built on them misreport or skip such files.

Today `OpenPath` takes a UTF-8 path and always turns it into a wide path through `WidePath`. `StatusOfPath`, `OpenToRead` and `OpenToWrite` all go through that one mapping. `WidePath` is meant for paths a user names. A device name becomes "\\.\NUL" unless the current folder holds a file of that name, and "\\.\" and "\\?\" paths pass through unchanged. That rule is right for a command-line argument. It is wrong for a name that came out of a folder listing, where the file plainly exists. The current-folder check is also the wrong question for a file in some other folder, so the status call probably lands on the device, or on nothing.

I don't want to bend `WidePath` itself, because its device handling is what users rely on for bare names. Adding a flag to `OpenPath` would also mix two concerns. Instead, `OpenPath` should take a wide path and leave the choice of mapping to the caller. Existing callers pass `WidePath(path)` and so behave exactly as before. A second mapping covers names that come from a folder. It takes an empty path as ".", keeps a "\\?\" path as it is, turns '/' into '\' (a long-form path does not translate separators), and hands the result to `LongForm`. The long form is what stops Windows reading a trailing device name as the device. A matching `StatusOfWidePath` takes an already-built wide path, and `StatusOfPath` becomes a thin wrapper over it. That way listing code can ask for status with the file mapping.

Other things have to move with this. The header declarations for `OpenPath` and the new status function change, and every other caller of `OpenPath` elsewhere has to be updated to wrap its path in `WidePath`. That needs a sweep. `AbsolutePath` currently treats an empty path as relative and goes on to resolve it against a current folder. It should return the empty path normalized, as it does for absolute ones. That matters if `LongForm` or the listing code feeds it an empty path, which is probably the case but needs a look. I also still need to point the listing code at the new mapping.

A test should create a file named "nul" (and one like "con") inside a temporary folder, using a long-form path, then list the folder. The status of that entry should come back as a regular file with the right size. The same test should check that a bare "NUL" still opens the device. It should also check that a path with forward slashes, and an empty path, give the same status as their backslash and "." forms.